The link panel reaches several widgets of the main-window form through Designer's default names: pushButton_15 is the network Connect/Disconnect button, pushButton_16 is the serial Start/Close button, and graphicsView is the serial status lamp. Anyone reading the connect, disconnect and retranslate paths has to open the .ui file to learn which control is which. The other panels in the window have the same problem. The panel's code should refer to these controls by names that say what they do. Nothing the user sees or does should change.

Today LinkPanel keeps a reference to the whole Ui::MainWindow as ui and reaches straight into it. show_state and connect_net set ui.pushButton_15 to "Connect" and disable it while a TCP link is connecting. set_net_idle enables that same button and flips its text between Connect and Disconnect. set_serial_idle switches ui.graphicsView between the lit green stylesheet and black, and relabels ui.pushButton_16 Start or Close. retranslate resets both labels. The code works. The trouble is that nothing at the call sites says that pushButton_15 belongs to the network side and pushButton_16 to the serial side, and that is an easy pair to swap when editing.

One option is to rename the objects in the .ui file itself. That would ripple into the generated header, into any saved state or stylesheet that uses object names, and into every panel at once. A lighter approach fits better. Each panel gets a member, parts, built from the same form, that exposes the widgets it uses under readable names. For this panel those are connect_button, start_button and serial_lamp. The other panels are moving to the same pattern in step: ConsolePanel gets log_view, command_text, loop_interval, loop_box and send_button, CameraForm gets serial_mode, net_mode, console_serial and console_net, PtzPanel gets set_preset and preset_field, and FormSettings gets language_box. That way the whole window reads consistently. I keep ui for widgets whose names are already clear, such as ComPortcomboBox, lineEdit_ip, lineEdit_port and the radio buttons, so only the opaque names move.

I'm adding parts(form) to the constructor's initializer list next to ui(form), and ordering it to match the member declaration order in the header to avoid reorder warnings. That header, and whatever type parts is, still need a look so the declaration sits between ui and boxes. parts holds pointers into the same Ui object, so it has to be constructed from the form that ui references and must not outlive it. Since both hang off the same form reference, that holds.

Behaviour has to stay identical. The lamp check, idle == (styleSheet == lit), decides whether to restyle. It now reads and writes parts.serial_lamp, and that must be the very widget graphicsView was, or the lamp would stop tracking the line. The connecting state must still leave the connect button disabled with "Connect" after set_net_idle has re-enabled it. The tr() strings stay unchanged, so existing translations keep matching.

There is probably no automated coverage of this UI. The useful check is a widget-level test, or a manual pass. Opening and closing the serial line should turn the lamp green and back to black and flip Start/Close. Starting a TCP connect should show a disabled "Connect", and an established link should show "Disconnect". After a language switch, retranslate should give the right labels in both states.